The sharing settings (on/off, mode, auth, port) are each read and written by their own hand-written code, scattered across the sharing and schedule code. A stored text that is oddly cased or out of range is handled differently depending on where it is read. I want each setting to have a single reading and writing rule. What one read produces should save back as stable text, and the fuzzer should cover these forms.

Today Sharing keeps its own ModeTexts and AuthTexts tables with a case-insensitive, trimmed indexOf that falls back to 0. It also has an onOff helper. The port is parsed inline: the trimmed text must be a number greater than 0 and below 65536, or it becomes 1883. On/off is read as an exact match against SettingKeys::On. The schedule code uses Settings::TruthValue/TruthText for its options. The setting keys probably gain a typed decode/encode, so Sharing, ScheduleModel and the read-back test can all go through Settings::setValue and key.decode.

For the fuzzer, the property I want is that for ShareTls, Share, ShareAuth and SharePort, encoding whatever decode makes of arbitrary text and decoding it again gives the same value. For the port, any decoded value must also fall within 1 to 65535, since garbage has to fall back to a valid default. This sits outside the try block because these decodes should never throw. The existing truth-text and Weekly Time checks stay as they are. In the other test, the read-back cases should pin down trimming, case folding and the 1883 fallback. They should also pin that "on" for Share TLS writes back "Off", which matches the old exact match.